ProductManager's public interface currently exposes internals that only the tests need: the job runner and its pools, the family folder table, the test hooks and catalogue parsing. Application code can reach and misuse them, and the class's real API is hard to read. I want these internals out of the public surface. The tests must still be able to inspect job pools, queue jobs, expand placeholders, parse a catalogue and set hooks, and they must behave as before. The uninstall tests and the other manager tests need to keep working with no loss of coverage.

The uninstall tests read ProductManager internals directly. They call getJobRunner() to poll general.getNumJobs(), to queue a DeleteFilesJob and to call removeAllJobs from a background thread. They call getFamilyFolders() to give that job its folder table, and they assign pm.testHooks.pluginBatch to watch the elevated plugin batch. The manager, installer, demo-home and download tests do the same things, and one of them also calls parseCatalogue. All of this only compiles while these members stay public. So the public header carries test plumbing alongside the real interface.

I plan to take these members out of public view and give the tests one narrow way in: a small header under support/ that declares a testAccess (ProductManager&) helper. The helper returns an object with jobs(), folders(), hooks() and parseCatalogue(). ProductManager would befriend that access type and nothing else. I prefer this to a compile-time flag that exposes members only in test builds, which would give production and test builds different headers. It is also better than subclassing in the tests, since the tests work on the manager that makeManager() returns and do not construct it themselves. One friend keeps all the test-only reach in one place, where it is easy to audit.

In this file the switch is mechanical but wide. Every pumpUntil predicate that checks the general pool now goes through testAccess (pm).jobs() or testAccess (*manager).jobs(). runDeleteList takes both the runner and the folders from the accessor. The plugin-batch hook is set and cleared through hooks(). The other test files need the same treatment: installerTimeoutMs, presentToast and installerHandedOn through hooks(); the download and installer pools through jobs(); expandPath, expandConfinedPath and getDeepVerified through folders(); and the parseCatalogue call in FailedOrEmptyAnswers. Each of those files also needs the new include. I still need to search the rest of the project for callers of the old accessors outside the tests, because removing them from public view breaks any such caller.

There are some subtleties. The accessor is built anew each time a predicate runs, often many times inside a pump loop, so it has to be a thin wrapper around a reference with no state and no cost. jobs(), folders() and hooks() must return references, not copies. Otherwise setting pluginBatch to nullptr at the end of a loop iteration, or setting installerTimeoutMs, would change a temporary and leave the real hook in place for the next iteration. In AStoppedUninstallEndsWithACheckOfWhatIsLeft, removeAllJobs is called from another thread while the main thread polls, so the wrapper must add no locking or shared state of its own. It has to touch exactly the same pool object as before.

The pointer cases matter too. The fixtures hold manager as a pointer and guard it with a null check before dereferencing in some places, for example in TearDown and SetUp, but testAccess takes a reference and the call sites dereference *manager also where no such guard exists, as in runDeleteList and waitUntilIdle.

For verification, the existing tests are the spec: every uninstall, install, failure and placeholder expectation should pass unchanged, since only the path to the internals moves. A useful additional check is a build of the application code on its own. Once the members are no longer public, any leftover outside use of getJobRunner, getFamilyFolders, testHooks or parseCatalogue fails to compile, which shows that the surface really shrank.